The AppUpdateController tests and their neighbours do not match the project's formatter output. Running the formatter over them rewrites the include order and rewraps several long calls and brace initialisers. That leaves unrelated whitespace churn in the way of anyone who touches these files, and a format check would flag them. The wanted outcome is that these files already read exactly as the formatter produces them. A format run should then be a no-op. Test behaviour and assertions must stay exactly as they are.

Right now the AppUpdateController test file lists "shell/update/AppUpdateController.h" among the other includes, sorted alphabetically between the concurrency and support headers. The formatter wants the header under test first, on its own, followed by a blank line and then the rest. That is probably a main-include rule in the formatting config. A few constructs also exceed the line limit or are wrapped differently than the formatter chooses. These are one row of the OnlyTheFirstSightingOfABuildNotifies table, the large UserNotificationRequest comparison in TheNotificationCarriesTheUpdate, and the identifier-vector EXPECT_EQ in AFailedPostIsIgnoredAndTheScheduleGoesOn. The same drift shows up in the LaunchAtLoginController test, the AppUpdateService HTTP test, the controller's postUpdateNotification signature, and the freedesktop notification center's templates, lambdas and MethodCall initialisers.

I could hand-edit only the lines that bother me, or loosen the formatter config to accept the current layout. Neither gives a stable result. Hand edits drift again on the next run, and changing the config would reflow every other file in the project. So I apply the formatter as configured and accept its choices. Those include splitting the table row so that updateAnswer(121), the 121 and the expected vector each sit on their own lines. They also include breaking right after EXPECT_EQ( for the notification request, and putting template headers on one line with their declarations.

Nothing semantic may move. Every string literal, including the download URLs and notification identifiers, must stay byte-identical. The order of brace-initialiser members must be unchanged, and designated initialisers must keep their order. Moving the controller header to the top is harmless only if it stands on its own. Compiling it first is actually a useful check that it is self-contained. I will rebuild and run the existing tests unchanged, and confirm that a second formatter pass produces no edits. No new test is needed, since behaviour does not change.